When a save breaks a uniqueness rule, the user gets the database engine's raw English message naming table and column, such as "UNIQUE constraint failed: 收款人.收款人". Instead they should get a plain Chinese sentence naming which field, or fields, already hold the same value.

Today Connection::fail takes sqlite3_errmsg and wraps it unchanged in a DbError. Earlier in the function some errors are already replaced with prepared words, but a repeated unique value is not one of them. The engine text lists the key's columns after a colon as "table.column", separated by commas, and users cannot read that. I check sqlite3_extended_errcode for SQLITE_CONSTRAINT_UNIQUE rather than matching the English prefix, because the code is stable and the wording may not be. For the message, I keep the part after the colon, split it on commas and take the last dot-separated section of each piece as the column name. Each name goes in Chinese quotes, the names are joined with "、", and a fixed sentence follows. Other errors keep the raw text.

The test needs both shapes of key: a single-column UNIQUE, and a composite UNIQUE (房, 号), which should name both columns in order. It should use Chinese table and column names so that trimming and dot-splitting work on non-ASCII text. I still need to check that engineMessageOf exists in the test file.